Pressing 0 on the main window's exam offer spends an attempt at once and opens the drill. A stray keypress can waste a student's only try, and the refusal only shows up later. Only one open exam is offered, so an old exam whose attempts are used up can hide this week's. Entering should first ask for confirmation, naming the time limit, the total attempts and which attempt this is. Opening the drill should spend nothing; the attempt should count from the drill's Start. Used-up exams should not be offered. When several exams are still open to the student, the student should choose one.

Today the main window's exam entry, reached by the numeric-keypad 0, begins the attempt itself. The existing test shows the result: AttemptsTaken is 1 as soon as the drill opens. A second enterExam then brings up the message "不能进入考试“周测”：这场考试的次数已经用完。". So the attempt is spent by opening a window, not by starting to type. Nothing asks the student before spending it. The offer also seems to follow a single exam, whether or not the student can still take it.

The drill side already moves the attempt to Start. The plain-drill ExamFixture now builds its take with attempt 0. Its test checks that opening spends nothing, that F2 makes attemptsTaken 1, and that take().attempt becomes 1. The server test also has a worker that begins attempts and returns a signal carrying either the attempt number or a refusal. That leaves the main window passing the exam to the drill without beginning it. I could keep the begin in the main window and only add the question, but then the attempt would be spent before the drill's Start. That conflicts with the drill owning the begin.

Before opening, the main window asks a yes/no question: "进入考试“周测”？限时 3 分钟，共 2 次，这是第 1 次". The attempt number is the attempts taken plus one. Answering no leaves the window visible and opens nothing. When the student answers yes, the window hides, gModuleName becomes the exam's drill, and AttemptsTaken stays where it was. In the test I begin the first attempt directly with BeginExamAttempt and call refreshExam, so the prompt should read "这是第 2 次". The count should still be 1 after entering.

The offer has to list only exams the student can still take. Once the second attempt is used, refreshExam hides the offer, in place of the old by-name refusal. Closing the exam must still hide it too. When more than one exam is open, the button names the first takeable one and adds how many more there are: "考试：第二周（限时 5 分钟），另有 1 场　按 0 进入". Pressing 0 then opens a choice. Each entry shows the exam's minutes and attempts left, for example "第二周（限时 5 分钟，还可考 1 次）". After the choice comes the same confirmation, so "第三周" with the default single attempt asks "共 1 次，这是第 1 次". With a single takeable exam there is no choice step, and the exam keeps its existing offer text.

For edge cases, cancelling the choice must enter nothing and leave the window visible. An exhausted exam must disappear from both the offer and the choice list, not just be refused after the student picks it. The counts in the offer and the choice must agree after each refresh. I should check that the test dialogs answer no to a question and cancel a choice when nothing is queued, since the tests depend on that. I also need to see how choices are recorded, so the test can compare them as a QStringList.

The tests should pin down the following. The exact prompt text and its attempt number. That a no answer keeps the window open. That entering does not change AttemptsTaken. That an exam is no longer offered once its attempts run out. Then, with three weekly exams and the first one exhausted, the offer's wording, the listed choices in order, the effect of cancelling, and that choosing index 1 leads to the confirmation for "第三周".